The snippet file reader accepts JSON strings whose \u escapes encode only half of a character, such as a high surrogate with no low surrogate after it, or a low surrogate on its own. The text is read without complaint, but a lone surrogate cannot be written back out as UTF-8, so the snippet is quietly damaged when it is saved or exported. Reading such a file should fail with a clear, positioned error saying that a \u escape gives half a character. Properly paired escapes, such as those for emoji, must keep working.

In readString, a \u escape reads four hex digits into unit and appends QChar(unit) to out with no regard for what comes before or after. Each UTF-16 code unit is taken on its own, so a high surrogate can be left unpaired, or a low surrogate can appear with no high one before it. The parse succeeds, and the problem only shows up later, when the text has to become UTF-8. The honest rule is that a surrogate escape is valid only as part of a complete pair, and anything else is an error.

I plan to keep a member, m_pairOpen, that holds out.size() just after a high surrogate has been appended, and to reset it to -1 whenever readString starts a new string. Resetting it matters because the member outlives a single string, so a stale position from an earlier key or value could otherwise match the length of a new string. I store a position rather than a bool because out also grows with literal characters and other escapes. Comparing m_pairOpen with out.size() is true only when nothing has been added since the high surrogate. With that, a single check covers both directions: a low surrogate is allowed exactly when the pair is open, and any other escape is refused while the pair is open. The check is that isLowSurrogate(unit) must equal (m_pairOpen == out.size()), and fail otherwise.

That check only runs on the next \u escape, though. A high surrogate followed by a literal letter, a different escape, or the closing quote would never reach it. So right after appending a high surrogate I also look ahead and fail unless the remaining text starts with "\u". All of these cases give the same message, "a \u escape of half a character", reported through fail so that the line and column come out as they do for other errors. Raw surrogate characters that appear unescaped in the text take a different path, and they probably need a separate look.

Tests should pin down several things. A valid escaped pair should decode to one character. Each of these should fail with that message: a lone high surrogate just before the closing quote, a high surrogate followed by a plain letter, two high surrogates in a row, a lone low surrogate, and a low surrogate followed by a high one. One more test should show that a string ending with an open high surrogate does not affect the next string. While I am in the file, some wrapped lines are just being re-flowed to the formatter's layout, with no change in behaviour.